Exporting the pictures of a PDF gives the caller no progress, so on a large document the interface cannot show how far the export has got. The export should report progress as it works through the document and always finish with a complete report, while naming, counting and outcomes stay as they are: each picture is named by its object number, one damaged picture does not stop the others, and no empty folder is left behind. Library error text written to the log should also be escaped first, so a damaged file cannot garble the log.

Today PdfExportImages opens the document and creates the output folder with MakeExportFolder. It then walks every xref number from 1 up to pdf_xref_len, skips anything that is not an image, and writes each decoded picture through a PendingFile at a path it builds from the folder, a slash, the object number and the extension. It counts the files itself and sets Written or NothingToExport. Once RunOperation returns, it removes the folder whenever the status is not Written. No caller can watch the loop, and the two warning lines pass error.what() to spdlog unchanged.

Progress is the missing piece, and I add a progress callback parameter for it. The loop visits every object number, and most of those objects are not pictures, so counting only pictures would give a total nobody knows in advance. Instead I take the total as the number of objects, max(count - 1, 0), which cannot go negative when the xref is empty or holds only entry 0. I report number - 1 when each object is begun, before the image check, so skipped objects still move the bar. After the loop I send total of total, so the caller always sees a finished report even when the last object was skipped.

For the folder I would rather not keep the hand-built path and the cleanup after RunOperation. The page renderer is moving to an export folder object that it holds open and writes every picture through. Using the same object here puts creation, file writing, the final status and the removal of an unused folder in one place. WritePicture then takes the folder and a plain UTF-8 name, and the format choice goes into the writer lambda: the JPEG buffer as is, PNG when the extension is ".png", PAM otherwise. The name is std::to_string(number) plus the extension, which matches the old Utf8ToWide result for these ASCII names. The loop keeps its own file count and hands it to Finish, which I expect to return the ExportResult with the folder filled in only when something was written. I still need to confirm that Finish returns NothingToExport and removes the folder at zero files, and that the object removes the folder when the lambda throws. The old code did that after RunOperation caught the error, and with that code gone, the object's destructor has to do it instead.

The error handling in the loop stays the same. A read failure during the image check is logged and skipped. A decode failure is logged and skipped unless its code is FZ_ERROR_MEMORY, which is rethrown. Only the log text changes: both warnings wrap error.what() in EscapeForLog from app/logger.h. MuPDF messages can carry bytes taken from the document, and other call sites are being changed the same way.

Because the signature gains a parameter, every caller and the declaration in the header need updating. Callers should probably pass the callback their interface already uses for page rendering. ReportProgress presumably does nothing when the callback is empty, but I should check that.

A test should pin down several things. Progress values never decrease, the total stays the same on every call, and the last report is total of total. A document with no images gives NothingToExport and leaves no folder behind. Files are still named by object number with the right extension. A damaged image is skipped while the others are still written. A memory error still aborts the export.